The explosion test checks that a nearby body is pushed with the right linear velocity, and its comment says the random offset of the push "only turns it". Nothing checks that. A wrong offset or lever arm could set the body spinning far too fast and the test would still pass. The test should bound the spin.

In PushesDynamicBodiesAwayByDistance, the near body's velocity is checked as 5/mass along x and zero along y. The comment says the explosion applies the impulse at a randomly offset point, so some spin is expected but should be small. Since the offset is random, I can't assert an exact angular velocity. I also don't want to pin the random source just for this test. A bound that holds for any offset is better. The offset is at most 0.2 m on each axis, so the lever arm is at most about 0.283 m. An impulse of magnitude 5 then gives an angular impulse of at most 5 × 0.283. Dividing by the body's rotational inertia gives the largest possible |ω|.

I'll use 0.29 m rather than the exact diagonal, to leave a little room for float rounding. I'll take the inertia from near_->body->GetInertia() so the bound follows the real shape and mass. The check is fabsf of GetAngularVelocity() with EXPECT_LE against that limit. It sits next to the existing linear checks and leaves those unchanged.